Converting arrays of floating values to integers is much slower than it should be. The per-element conversion rules decide NaN, saturation and wrap-around with early returns, so a loop over an array branches on every element and the compiler cannot turn it into straight-line or vector code. Float sources also have to be widened to double before they can be converted. I want these conversions to run without per-element branching and to accept float as well as double. The results must stay exactly the same, including NaN, saturation at the limits, and the wrap of large values into signed 64-bit.

Right now the rules take a double and return early. to_int32 returns 0 for NaN, the maximum from 2^31 up, and the minimum at or below -2^31-1; everything else goes through a plain cast. to_uint32 switches on x >= 2^31 before calling to_int32. to_uint64 returns early for NaN or negatives and for 2^64 and up. to_int64 negates and wraps the unsigned magnitude. truncate_to<I> accepts only double, so callers write static_cast<double>(x) even when the source is float. Inlined into an array loop, all of this is control flow the vectoriser gives up on.

My fix is to compute every candidate and choose among them with selects. I also want each cast to see a value its destination can hold, so no path depends on an out-of-range conversion, which is undefined in C++. The clamps are written as x < k ? k : x and x < k ? x : k, the forms compilers lower to a single IEEE max or min. The upper clamp has to stop at the largest representable value below the limit, not at the limit itself. That is 2147483647 for double and 2147483520 for float below 2^31, 9223372036854774784 below 2^63 and 18446744073709549568 below 2^64. A second select then puts back the saturated maximum when x is at or above the true limit. to_int32 and to_uint32 become templates on F, so float is converted directly rather than widened. The 64-bit rules stay on double, and truncate_to widens a float only for those. I could have kept the branches and relied on the compiler to if-convert them, but the early returns around casts that would overflow make that unlikely.

NaN needs care in each rule. In to_int32 a NaN passes the lower clamp unchanged, because the comparison is false, and the upper clamp then replaces it with the value just below 2^31. So the cast is well-defined, and a final x != x select returns 0. In to_uint64 the lower clamp is written 0 < x ? x : 0, so both NaN and negatives become 0 before the cast. Just below -2^31, truncation toward zero already gives the minimum, so clamping at -2^31 agrees with the old threshold of -2^31-1. For to_uint32 with a float, x - 2^31 is exact by Sterbenz for x in [2^31, 2^32]. Above that it may round, but it is still at least 2^31 and saturates, giving 4294967295 as before.

to_int64 takes a plain clamped conversion inside the open interval (-2^63, 2^63) and keeps the old magnitude-wrap computation outside it. At -2^63 itself the interval test is false, and 0 - to_uint64(2^63) wraps to the minimum, so that value stays exact. Values from 2^63 up still wrap negative. Infinities reach the outside branch and follow the same rules as before.

Callers have to stop casting to double before they call truncate_to. The element converter probably also wants its own clamp-then-cast path when both of the destination's limits are exact in the source type. I should check every other use of truncate_to and of the rules to make sure none of them relies on the old double-only signature.

Tests should compare the new rules against the old ones for float and double inputs. The inputs should be NaN, ±0, ±infinity, ±0.5, 2^31-1, 2^31, just under -2^31, -2^31-1, the largest float below 2^31, 2^32 and above, -1.5 into unsigned 32-bit (4294967295), 2^63, -2^63, values just inside both 2^63 limits, 2^64, and large negatives into unsigned 64-bit. Float results must equal what widening to double produced before.